Our fuzz targets run under the address sanitizer, but tracked allocations are carved out of the heap's own regions. An overrun or use-after-free inside a region looks like valid memory to the sanitizer, so parser bugs that spill past a tracked block go unreported. In the fuzz build, every tracked block should have edges the sanitizer can see. The rest of the program must notice no difference: the same size limits and failure cases, the same memory totals, and the same handling of zero-size and foreign blocks. Normal builds must stay exactly as they are.

Today AllocMemoryTrackedCore takes the memory system's lock, initialises the system if needed and hands out a block from the heap. ReallocMemoryTrackedCore looks up the block's HEAP_MEMORY_TAG. FreeMemoryTracked may run CheckTrackedAllocations when CheckEachTime is set. All of this memory lives inside larger regions the heap owns, so from the sanitizer's view a read a few bytes past one block lands in the next block or in region slack, and nothing fires. The fuzz targets, the replay driver and the seed inputs are only worth having if such reads are caught, so the allocator has to cooperate.

I could keep the heap and poison the gaps between blocks by hand. That means touching the heap's layout and tag code, and it still leaves freed blocks reusable right away. Handing tracked memory to the system allocator gives redzones, quarantine and double-free reports with no extra work. So under a build define, VUDAV_FUZZ_MALLOC, the three entry points divert early. Allocation uses posix_memalign with an alignment of at least 16, because posix_memalign needs a power-of-two multiple of the pointer size and callers may ask for smaller. Normal builds compile none of it.

Keeping behaviour the same matters more than it looks. The heap refuses very large requests, so the fuzz path refuses anything above 0x70000000 instead of letting malloc succeed and hiding a missing failure check. A zero-size request becomes one byte so it still returns a distinct block. A realloc to zero fails and leaves the block alone, matching the heap. A realloc of a null block already goes through the allocation path before the divert. Realloc allocates the new block, copies the smaller of the two sizes, then frees the old one, so a failed grow keeps the original intact.

Since malloc does not record sizes, I keep a map from block to size behind a mutex. Realloc needs it to know how much to copy, and free needs it to keep the totals right through AddTotals. The map also makes a free or realloc of a pointer that is not ours, or one freed twice, abort at once. The map object is created on first use and never destroyed, because tracked frees can arrive during static teardown. The actual free runs after the map lock is released. The fuzz path skips the file and line tags and the per-call consistency check, which is acceptable for fuzzing. Whether AddTotals is fine without the system's own lock, and whether skipping the Initialised step leaves anything unset, still needs a look, though the map lock does serialise all the fuzz updates.

Once the sanitizer can see block edges, other latent issues will show up. One is already known: the bounded LZ decoder calls memcpy for a zero-length run even when an empty output leaves the destination null. I guard that call so a zero-length run copies nothing.

Tests should replay the seeds and saved reproducers under the sanitizers in the fuzz build. They should also check these cases directly: a read one past a tracked block is reported; an oversized request returns null; a realloc to zero returns null and leaves the data in place; a grow keeps the contents; freeing an unknown pointer aborts; and the totals return to their starting value after a matched allocate and free.